The command-line video export of orvalis offers no control over encoding quality. It also offers no way to leave out the opening and closing title cards, which the desktop dialog now lets the user choose. A user scripting videos wants to trade file size for speed, and sometimes wants a bare film with no cards. The command line should accept a choice between fast and careful encoding, and an option to drop the cards. Bad values should be rejected with a clear message. The usage text should document these video choices and the existing map style choice for images.

The option table in this file is an enum, Opt, with one row per option in OPTIONS, indexed in enum order. Each command in commandes() lists the options it accepts. For --video that list today stops at STYLE, so there is nothing to set whether the encoding is fast or careful, or whether the cards are produced. The video code elsewhere already carries ParametresVideo with rapide and cartons. parametres_video copies them from the Commande, and images_carton uses cartons to count two seconds of card frames at the frame rate. What is missing is the way to fill those fields from the command line.

I'll add two enum members before NB_OPTIONS, QUALITE and SANS_CARTONS. They get matching OPTIONS rows in the same position, because the comment says the rows follow the enum order and a mismatch would index the wrong row. "qualite" takes a value, shown as "rapide|soignee", in the same shape as "style" with "classique|moderne". "sans-cartons" is a plain switch with a nullptr argument, like "incrustations". I choose a negative switch rather than a --cartons oui|non pair because cards are on by default. Then the only thing a user ever needs to say is to turn them off. Both go into the --video command's list, so other commands keep rejecting them the way they reject any option they don't accept.

In lit_valeur, QUALITE checks for exactly "rapide" or "soignee" and otherwise returns a translated error naming the bad value, worded like the --style message. A valid value sets c.rapide to whether it is "rapide". SANS_CARTONS sets c.cartons to false. This relies on Commande's defaults being rapide false and cartons true, so that a plain --video gives careful encoding with cards, matching the dialog's defaults. That still needs a look in the Commande definition. Matching is exact, so "soignée" with the accent is rejected. I keep the ASCII spelling because it is what the usage line shows, and it is easy to type in scripts.

The usage text needs three updates. The --video synopsis gains the style, quality and no-cards options. The paragraph on defaults now says the map is modern and the encoding careful, explains that fast means quicker but a bigger file, and says there is one opening and one closing card of two seconds each. Two seconds matches images_carton, which counts 2 × fps frames. The image section never explained --style, even though style is parsed already, so I'll add a short line there: classic is the program's map and the default, and modern is solid land on a blue sea.

Nothing else in this file should change. The translation strings for the new errors go into the same context as the others. The English usage text, if it lives in a translation file, will need the matching new paragraphs.

Tests should pin down several things. --qualite rapide sets rapide. --qualite soignee leaves it false. Any other value, including the accented form, returns the error with the value quoted. --sans-cartons clears cartons, and omitting it keeps the cards. Both options are refused on a command other than --video. A parse test over OPTIONS should confirm that each row's enum value equals its index, so the new rows cannot drift out of order.